Bar button items cannot yet be placed as on-screen controls. Something like a navigation bar or toolbar has nothing to show for a titled, imaged or system item (Done, Cancel, Edit, Save, Add), and tapping it cannot fire the item's action. Each such item needs a tappable view that shows the right title or image and follows the item's enabled state and width. Tapping that view should send the item's action. If the item goes away, a tap should do nothing.

Today UIBarButtonItem keeps its title, image, custom view, system item, width and enabled flag, and sendAction() calls the action only when the item is enabled. It has no view of its own, so a bar has nothing to lay out for an item without a custom view. I want an itemView() accessor. It returns the custom view when there is one. It returns nullptr for flexible and fixed spaces, because those stand for gaps, not controls. Otherwise it lazily builds a custom UIButton with a bold 12pt title label and keeps it in button_.

The button's touch-up-inside handler must not keep the item alive, and it must not call into an item that is gone. So it captures a WeakRef to the item and calls sendAction() only if the reference still resolves. That keeps the enabled check in one place. The new interaction test for targets that no longer exist points the same way. On every call I refresh the button from the item, not only when it is created, because title, image or enabled may change between layouts. When systemItem_ is non-negative, the title comes from a small table of localized strings via systemItemTitle. Add is shown as "+", and unknown system items get an empty string. In every other case title_ is used.

For size, a width_ above zero wins. Otherwise I take the larger of 30 and the fitted width plus 20 of padding. Height is always 30, and the existing origin is kept so the bar can position the button. This needs UIButton, UILabel and <algorithm> included. Tests should check that a tap calls the action, that a disabled item does nothing, that space items return null, that system titles and explicit widths are used, and that a tap after the item is released is harmless.